When a layer name or other value contains a character that XML 1.0 forbids, such as a control character, the property description XML cannot be parsed. Then nothing is shown, not even for the other entities. The description should drop those characters and stay readable.

Today `xmlAttribute` passes its text straight to the application's `encodeXmlAttribute`. Without an application it uses `toHtmlEscaped` instead. Escaping handles `&`, `<` and quotes, but it does nothing about code points that XML 1.0 does not allow at all. So a layer name with \x01 or U+FFFE ends up in the property XML, and the parser rejects the whole document. An `xmlSafeText` helper already exists, declared next to `isXmlName` in the XML utilities header. Rather than write a second filter, I'll move its declaration into a small header of its own and include that here. Then `xmlAttribute` runs its text through `xmlSafeText` first, before either escaping path. That covers every attribute value, not just layer names. The header that used to declare it includes the new one, so its current callers should keep compiling.

A test should build a description from an entity whose layer holds a bad character, plus one from a plain entity, and check that the combined XML parses. The odd layer should read with only the forbidden characters dropped, and the plain one should stay `$(LAYER,0)`. Rows should cover a control character and ESC next to DEL, which is kept. They should also cover U+FFFE/U+FFFF and a supplementary-plane pair, which must survive. Lone surrogates probably already come through the wide-string conversion as U+FFFD, so the expectation there is U+FFFD rather than deletion.